The solver code is full of hand-written downcasts. Nearly every walk over the game's strategies, infos, profiles or nodes starts with a lambda that takes a TGameObject32* and then does a static_cast to the real type on its first line. The noise hides what each loop is for, and it makes it easy to cast to the wrong type without anyone noticing. Put these conversions in one place and make the iteration read in terms of the element type that is actually wanted. The solver's behaviour must stay exactly the same.

Today, routines such as RecordProfile, PurgeProfiles, EliminationPass, Eliminate and SupportPruned walk collections like game.Strategies(), game.Infos(), game.Profiles() and info.Choices. They use ForEach with a lambda over TGameObject32*. The lambda then downcasts, often twice in a row: once to get the element, and again inside a nested loop, as in the InfoValues update that reads Expected from a choice. The logic itself is small. Most of the text is casting boilerplate.

The fix I want has two parts. The first is a typed iteration form, ForEachAs<T>, so the lambda takes TChoice32*, TInfo32* or TProfile* directly. The second is a single As<T> helper for the spots where a bare TGameObject32* is still in hand. With both, each conversion goes through one named function, and the type check can live there later if we want one. I'm not rewriting every loop to ForEachAs. Where the lambda only needs the pointer for one expression, or also reads a base field like e->Number or c->Mark, keeping ForEach and calling As<TChoice32>(e) at the use site is clearer. PurgeProfiles's inner loop over strategies is one of those cases, and so are the UpdateRange one-liners in Eliminate and SupportPruned.

The edge cases are about control flow and element types. Early `return` inside the lambdas has to keep meaning "skip this element". That holds only if ForEachAs simply wraps the callback, so I need to confirm that. Each collection must really hold the type I name. Strategies holds choices, Infos holds infos, Profiles holds TProfile. That is the same assumption the old static_casts made, so nothing new is being claimed. Whether As<T> checks TypeCode is something I still need to look at. If it asserts in debug builds, a bad element would now fail loudly where before it silently read the wrong fields. The iteration order and the marks read or written must not change.

The same pattern runs through the other solver files: the transition and reward building, the belief computation, TSolveRun's stepping and logging, and enumeration. I'll convert those in the same pass so there is one convention. While I'm there, I'll swap a couple of magic numbers for named constants, the solve-method check and the FreeByType argument. The helpers themselves, ForEachAs and As<T>, have to exist on the collection type and in a shared header first.

Because this is meant to change no behaviour, the test should pin the outputs down. Solving a few known games, including one with imperfect information, should give identical recorded profiles. That means the same names, Used bits and InfoValues, the same strategies eliminated, and the same SupportPruned results as before. A check that an early return still skips only the current element would guard the wrapper itself.